Loading a damaged image can cause big trouble. A few corrupted header bytes can claim a picture of hundreds of megabytes, and it gets fully decoded only to be refused later by the device. A JPEG whose Huffman table counts exceed what a table holds makes the image codec write past its table. Such files should be refused before any decoding.

Right now DecodeIntoTexture hands the bytes straight to stbi_load_from_memory and only learns the dimensions once the pixels already exist. A TGA header claiming 16384 by 8192 texels decodes into half a gigabyte, with the missing pixels filled as black, and only then is the result compared with what the device accepts. The fix is to read the header first with stbi_info_from_memory and return InvalidCall when it fails, or when the width or height is above device.GetCaps().maxTextureSize. That costs no allocation. Checking the size after decoding would still leave the large allocation in place, so I do it before.

The Huffman problem needs a separate check, JpegHuffmanTablesFit, in a new jpeg_tables header. It runs before stb sees the data and rejects any table whose sixteen counts add up to more than 256. A sum of exactly 256 is a full table and must still be accepted. The check also has to find tables that sit behind 0xFF fill bytes before the start-of-image marker, because the codec skips those bytes. Tests should cover a huge TGA header being refused without CreateTexture being called, a normal TGA still loading, the fuzz cases, a small overfull JPEG, and the 256 boundary.